When a page starts a download, it is not tied to the view that shows the page. If the view starts afresh or closes while a download question is still open or a download is still running, that question or download is left behind with nothing to end it. The download question and the download it leads to should belong to the page that asked. They should end whenever that page goes away, so nothing outlives the page or its profile.

Right now newProfile connects the profile's downloadRequested signal straight to acceptPageDownload, with the profile as the receiver. The handler only gets the request and has to find the page through download.page(). Nothing in BrowserView ends a page's downloads: startAfresh and the destructor simply delete the page and then the profile. Now that the question is no longer a blocking box but something that stays on screen until it has gone, a page can disappear while its question is still open. A running download can also outlive its page.

The profile serves exactly one page, because usePage always gets a fresh one from newProfile. So I move the connection into usePage, with the page as the context object, and pass the page into acceptPageDownload. The handler then knows its page directly, and the connection dies with the page. The destructor and startAfresh first end the page downloads and only then delete the old page and profile. In startAfresh this happens after the new page is in place, which probably has no downloads yet. I still need to check that ending everything there cannot catch something the new page has started. Tests should pin down a question or download that ends without the visitor when the view starts afresh or is destroyed, and a page that keeps starting downloads getting only one question at a time.